The property test's random monster picker is split in two by the game's species table selector and keeps pointers into the modern table while picking, which now gets reordered behind an index. I want it to draw one species at random from everything the game's generation lists, by value, in a single pool, so the property tests keep working across generations 3 to 9.

Today RandomMonster builds a Monster with an empty species, then branches on game.speciesTable. For Modern games it gathers pointers to ModernSpeciesTable rows that IsListedInGeneration accepts and converts the chosen one with SpeciesOfGeneration. Otherwise it gathers pointers to SpeciesTable rows that IsListedInGame accepts. The modern table is now sorted through positions and a name index, and lookups go through FindModernSpecies. So holding raw pointers into it is fragile, and keying the test on the table selector duplicates logic the library already expresses by that selector.

I want one vector of SpeciesRecord values. Classic rows go in when generation is below 7 and IsListedInGame holds. Modern rows go in, already converted, whenever IsListedInGeneration holds. The Monster is then built directly with the picked record. I still need to check that IsListedInGeneration is false for generations 3 to 6, so that no species is counted twice there. An empty pool would make the modulo undefined, as before. The tests should keep exercising every generation the species order test now covers, from 3 to 9.